Calling BtSingularValueDecomp::compute on one of the decomposition's own factors, such as d.compute(d.U, ...) or d.compute(d.V, ...), gives wrong results, because the input is cleared before it is read. It should give the same results as decomposing a separate copy of that factor.

Right now compute takes the input by const reference as a. The first thing it does is reset U and V to empty matrices and clear s. If the caller passed d.U or d.V, then a is an alias of a member that has just been emptied. Every later read of a then sees an empty matrix, including the working copy A that is made after the early-return checks. Since m and n probably come from a, the dimension checks may reject the input or take the wrong path.

My fix is to take the working copy first, before anything is reset. I then rebind the name a to that copy, so all the existing reads stay valid and the body needs no other edits. The later construction of A goes away. I could instead check whether &given is &U or &V, but copying covers every aliasing case with no special handling. The costs are that the early-failure paths now copy too, and that the copy now exists alongside the old U and V until they are emptied. A test should decompose U (from both a thin and a full computation) and V in place, and check that m, n, s, U and V exactly match a decomposition of a separate copy.